In the report body, a set's description line can push its numbers one column to the right. This happens when the name fills or passes the field, and the personal file's line is one example. The cards and dollar figures then stop lining up under the headings and the grand totals. Every body line should keep its numbers in the same columns.

Today write_body_line cuts the description to kDescriptionLimit, which is 25 characters. It then prints it with %-24s. The column is planned for 24, so when a name reaches 25 characters the printf field grows by one and everything after it moves right. The FILENAME field probably carries trailing blank padding, so a short name can also arrive long. That is likely why the personal file's line drifts even though its visible name is short.

I am going to strip the trailing blanks first and then cut to 24. The cut will match the %-24s width, so every line pads to exactly 24. I will rename the constant to kDescriptionWidth and rewrite its comment to say this. Edge cases: an empty or all-blank name gives an empty string, because find_last_not_of returns npos and npos + 1 is zero. Leading blanks are left as they are. A test should check that names of 23, 24, 25 and 30 characters, padded ones included, all put the cards figure at the same column as the totals line.